Download sizes on the public pages and in `release show` look uneven. Today a kilobyte size prints with a decimal, as in "300.0 KB", next to "1.5 MB", so small files seem more exact than big ones. Kilobytes should print as whole numbers, megabytes and gigabytes with one decimal. A size that rounds up to the next unit should print in that unit, not as "1000 KB".

Right now `sizeText` prints bytes as they are below 1000. Above that it picks KB, MB or GB from raw byte thresholds and always formats "%.1f". The kilobyte case is the odd one: "300.0 KB" carries more figures than "1.5 MB" while measuring something smaller. Choosing the unit from the raw bytes has a second flaw. 999,500 bytes count as KB, and "%.1f" then rounds that to "999.5 KB". Just under a million, the rounding can also give "1000.0" in a smaller unit. So I will round first and then pick the unit. The whole kilobyte count is (bytes + 500) / 1000. If that is under 1000, print it without a decimal. Otherwise use MB, and switch to GB once the MB value is 999.95 or more, since "%.1f" would round that to 1000.0.

The tests must pin these borders down: 999 bytes, 1000, 999,499 against 999,500, 999,949,999 against 999,950,000, plus 1,048,576 and 1,073,741,824, since those are not powers of ten. The header comment and the page and CLI tests that expect "300.0 KB" or "500.0 KB" have to change too.